Filling a chart series is slow at the start. Every series grows its storage by only a quarter at a time, from a 64-point minimum, so a series that climbs into the low thousands of points reallocates and copies many times. Small and mid-sized series should fill with far fewer reallocations. Very large series should keep their modest memory overhead.

Right now ChartSeries::Add reserves max(64, capacity * 5 / 4) whenever values_ is full. The quarter-step growth was chosen on purpose: the series make up most of the program's memory, and doubling could leave an array up to half empty. The trouble is at small sizes. After the first reservation the steps go 64, 80, 100 and so on, so a series passes through many reallocations before reaching even 1024 points, and each one copies all the existing values. I want to double while the capacity is below 1024 (still starting at 64) and then switch back to 5/4 growth. Below that threshold a half-empty buffer costs very little in absolute terms. Above it, the slack stays at about a quarter, as before. I don't want to lower the minimum or drop the quarter step altogether, because the memory reasoning still holds for the big series.

I need to rewrite the comment so it describes both regimes. Capacity is read once before the check. At exactly 1024 the 5/4 branch applies. I should also confirm there is no place other than Add that reserves or shrinks values_. A test should pin the capacity sequence across a fill: 64, 128, 256, 512, 1024, then 1280. It should also check that values and summary_ stay correct after each reallocation.